The parser-commons tests leave edge cases of transaction remapping and payee cleanup unchecked, so a boundary slip could go unnoticed. They should cover three things. Remapping should change the memo while keeping the payee. A memo that starts with an eight-character date should lose it. A trailing date after a one-character name should be stripped.

The remap test runs a few field-code combinations: a payee/memo swap, a case that remaps all four fields, and unknown codes that keep the field. It never tries the case where the payee code leaves the payee in place while the memo takes a new value. Probably the memo comes from the check number, given the expected "101". That combination is where a move-from-old-values implementation could read an already-overwritten field, so I want it pinned.

For CleanupMemoForPayee, the leading-date rule only has a ten-character date that gets removed and "1/2/23 COFFEE", which stays because its first blank is not beyond position 8. The exact boundary is untested. "1/2/2024 COFFEE" has its first blank at index 8 and should come out as "COFFEE", which fixes the comparison at that edge. The trailing-date rule is only checked with a long prefix. "X 12/01/2023" should reduce to "X", which makes sure a short remainder is neither rejected nor mishandled. If either new case fails against the current cleanup code, the comparison there needs a look. Otherwise these are pure test additions.